Nothing outside the conversion worker learns when a run of dropped files begins or ends, or how many of those files failed. The window cannot announce a batch or report its outcome, for example to a screen reader, because the worker only publishes per-file status and failure dialogs. The worker should report once when a batch starts, with its file count, and once when it ends, with how many files failed. It should report neither after a stop.

Today announce_item bumps items_started_ and rewrites the status for each file. finish_drop resets items_started_ and items_accepted_ to zero once the queue is empty, so the batch boundaries exist only implicitly. I'll define a batch as drops converted back to back until the worker goes idle. Its start is the moment items_started_ is still zero when a file is announced, and I capture items_accepted_ then as the count. Its end is finish_drop seeing an empty queue. There I take the counters with std::exchange inside the same locked update, so reading and resetting happen together.

Failures need their own counter. failure_shown_ is only a flag, so I add items_failed_ and increment it under mutex_ in show_failure. I emit outside the update_status lambda so no signal fires while the lock is held. I skip both signals when cancel_requested(), and when the count is zero. Tests should cover: two queued drops giving one batch_started and one batch_finished; the started count equalling the accepted files at that moment; the failed tally; counters resetting between batches; and no batch_finished after stop(). The window side still needs a look to connect these signals.